When `--now` fails to parse, the tool gives one message blaming either a malformed moment or an unknown time zone. A user can't tell whether `--tz` or `--now` is wrong. A bad `--tz` should be reported as an unknown IANA time zone, separately from a badly formatted `--now`.

Right now `main` calls `sb::parseISO8601(o.now, o.tz)` once. If that returns no value, the error says `--now` "is not an ISO 8601 moment in a known time zone". That call has two possible causes of failure: the moment string or the zone name. Putting both in one message makes users guess which argument to fix. I want to check the zone on its own first. I'll parse a fixed, known-good date, "2001-01-01", with `o.tz`. If that fails, the zone is the problem, and I fail with a `--tz` message naming it as an unknown IANA time zone. After that check passes, any failure on `o.now` can only be the moment's format, so the `--now` message drops the time-zone wording.

Reusing `parseISO8601` this way means I don't need a separate zone-lookup API. It does assume that a date-only string parses whenever the zone is valid. I should check that `parseISO8601` accepts "2001-01-01". If it needs a time part, every zone would be rejected. Tests should cover three cases: a bogus `--tz` with a valid `--now` gets the `--tz` message; a valid zone with a malformed `--now` gets the `--now` message, with the sample moment; and both valid parses cleanly.